MIDI status bytes are written as bare hex literals such as 0x90, and the same values are repeated in many files of the articulation engine. A reader has to recognise each magic number, and the copies can drift apart. Named MIDI values from one shared place are wanted, used the same way everywhere, with no change in behaviour.

In this file, CArticExpDurAll::ConvToWrk applies DurWrkNote to events whose status is exactly 0x90 and whose time lies between t0 and t1. CArticExpKeySft::ConvToWrk masks the status with 0xF0 and reports an error when the result is not 0x90. Both checks are note-on tests written as literals, and the same pattern recurs across the work, rules and loader code. I'll include the shared MIDI number header and compare against midi::kNoteOn. I'm keeping each comparison's form unchanged. The exact compare in ConvToWrk still matches only channel-zero note-on, and the masked compare still accepts any channel. Folding both into one helper would be tidy, but it would quietly change which events qualify, so that stays out of this cleanup.

The other files get the same replacement. That includes the controller, program, pressure and bend cases in the separation code and the meta tempo and meter constants in the editor output. Those local constants go once the shared ones exist. A test should pin down that the named constant equals 0x90. It should also check that duration and key-shift conversion still pick the same events as before, including a note-on on a channel other than zero.